A hive is trusted today if the file itself, and any -wal or -shm beside it, is a regular file that group and others cannot write, and for a user hive belongs to the user. The directory around it is never looked at. A hive reached through a directory link is opened through that link, and a journal file beside it can be picked up on open. A missing hive is created wherever its path points. A hive should be opened only when nobody else could have changed it or its surroundings, and it should be possible to tell why one was refused.

Today Examine() does its checks on m_path directly. It lstat()s the path, calls it Refused if it is not a regular file, keeps an O_PATH descriptor, and calls it Insecure when Insecure() sees group or other write bits, or another owner for a user hive. SideFilesInsecure() applies the same rules to -wal and -shm. When lstat fails with ENOENT the hive is simply Missing, and nothing looks at the directory. Refresh() later lstat()s m_path again and re-runs the side-file check. CreateFile() makes the parent directories and then links a temp file in at m_path. None of this considers who may write the directory, whether a directory link on the path has been pointed somewhere else, or whether a journal sits beside the hive for SQLite to replay when it opens the file.

I want these rules in one shared header (HiveTrust.h) rather than as more local helpers in this file. That way the hive, its companions and its directory are all judged the same way, and the verdict can carry a reason. I resolve the directory's links once into m_file and open that. m_path stays as configured, for reports. The verdict is kept in m_distrust and exposed through Distrusted(). The file is judged first with CheckHiveFile. A NotRegular verdict still gives Refused, so symbolic links behave as before. Any other distrust gives Insecure, and CheckSurroundings runs only when the file itself passes. Insecure() and SideFilesInsecure() go away.

A missing hive gets its surroundings checked too, with exists set to false. If they fail, the status is Insecure even though no file exists yet, and Refresh() must re-examine that case the way it does Missing and Unavailable, so that fixing the directory is noticed. Resolution can fail. EINVAL, or an empty path, means Refused. ENOENT or ENOTDIR means the directory is not made yet, so the hive is Missing. Anything else is Unavailable with the mapped errno. CreateFile() has to resolve again after MakeDirectories, because the directory may be new. It then holds the result to the same surroundings rules before it builds the temp name and links into the resolved file. Right before OpenDb in UseConnection I check for a journal with CheckNoJournal. If one is found, the hive turns Insecure and ERROR_ACCESS_DENIED is returned.

In Refresh(), the periodic path check now also compares ResolveHivePath(m_path) with m_file, so a repointed directory link means a new look. The fstat on the kept descriptor already catches changes to the file's own mode or owner. So a fresh CheckSurroundings is needed only when the hive is trusted, or when the verdict concerns a file other than the hive. It passes only if the reason (why) is unchanged, which catches files planted beside the hive as well as files taken away. HiveWritable and the open calls all switch to m_file.

The fork detection also moves out. ProcessGeneration, with its MADV_WIPEONFORK page and getpid fallback, is dropped, along with the mman include. CloseConnection and UseConnection instead report ConnectionClosed and ConnectionOpened to ForkGuard.h. The guard can then refuse a child made by a bare fork system call while a connection was open, since such a child inherits SQLite's lock bookkeeping for locks it does not hold. The local kErrorBusy goes too, and ERROR_BUSY is used instead; I still need to confirm it is defined in a shared header. The header gains m_file, m_distrust and the accessor, and the Insecure comment should point at HiveTrust.h.

The tests should plant each case against a user or machine hive, some needing root to give files away. A child process that looks at the hive for the first time, through a directory link, must see REFUSED, INSECURE and READONLY. Reads must come back empty and writes must get ERROR_ACCESS_DENIED. The planted file and the hive's bytes must be left untouched, and the hive must serve again once the plant is undone. The fork() child should hold exactly one descriptor on the hive. A separate test should show that a bare-fork child of a process with a hive open never reports a write it did not store.